Two tests check an exported .odt by starting unzip inline, and they skip whenever unzip exits non-zero, so a broken document is skipped instead of failing. The zip-reading helpers live in a header meant for server tests. Any test should be able to use them.

Two tests read content.xml from an exported .odt the same way. Each builds its own QProcess for `unzip -p`, verifies waitForFinished(60000), and calls QSKIP when the exit code is non-zero. That conflates two failures: unzip being absent, and the archive or entry being bad. A corrupt export therefore turns into a skip. Meanwhile UnzipEntry and HaveUnzip already exist, but they sit in a header alongside ClearProgramDir and the openpyxl reader, and their comment speaks of "what the servers wrote". I move both helpers into the common test header, which already holds the QtTest and exception-check macros, and add QProcess there. I also generalise the comment.

In the two tests, the skip now depends only on HaveUnzip(), which runs `unzip -v`. After that they read the entry with UnzipEntry. If the read fails, it returns an empty QByteArray, so the following xml.contains check fails rather than skipping, and that is the behaviour I want. Per read, the timeout drops to UnzipEntry's 30000 ms. The old header loses the definitions, so I still need to check that every file using them can reach the common header. Each test should still pin down that it skips only when unzip is missing.